When an arrow key moves between cells on the web page, the page always speaks the new cell's name and candidates itself. In Chromium that fills a gap, because Orca reads only the cell's text. In Firefox and Safari, Orca already reads them, so users hear everything twice. The page should speak them only where Orca would not.

Today CellKey focuses and selects the target cell through FocusAndSelect. It then always announces ReachedCellWords. The reason is that Chromium reports the new caret before the focus. Orca takes that for a move within the text and reads only the cell's text ("blank"). Where the focus is reported first, Orca reads the name and candidates on its own, and our live region repeats them. Reordering focus and select in the page can't fix this, because Chromium reports the caret first whatever order the page uses. So I'll ask the browser itself. A new DOM helper, TellsCaretBeforeFocus, checks the user agent for "Chrome/". That also catches HeadlessChrome, while Firefox and Safari don't carry it.

MuligheterPage holds the answer as a const member that is read once at construction, and CellKey announces only when it is true. answer.words is still announced either way. Tests should cover both outcomes. A Chromium run must still speak the cell, and a Firefox run under Orca must speak it once. That second case also depends on the live region using a paragraph, because Firefox makes no accessible for a span.